The `ModelRec` accessor for the word at offset 4 is called `spec()`, and the only thing that says it holds the stock parts is a trailing comment. Callers such as `opponent_init` and the FlowGame opponent test read as if it were some generic spec value. The field should be named for what it holds, so call sites explain themselves.

Right now `ModelRec::spec()` reads the uint16_t at field offset 4, and a comment notes it is the stock parts. In `opponent_init`, bits 8–10 of that word are checked for the value 2 to decide whether an opponent's options get bit 3 (the value 8). The FlowGame test repeats that check when it verifies options against `ds_models[m]`. I am renaming the accessor to `stock_parts()` and dropping the now redundant comment. A wider comment would do nothing for the call sites, where the meaning actually matters.

The offset and type stay the same, so behaviour does not change. Every caller has to move to the new name, including this test and the sample-image comment that says "spec word". A project-wide search for other `spec()` uses is still needed. The test should keep pinning down that options bit 3 (the value 8) is set exactly when `(stock_parts >> 8) & 7` equals 2.